When one of the number fields (percent, thumbnail size or quality) holds something that is not a whole number, such as "12abc", the dialog still goes on half-read. Resize Photos and Reduce By % can prompt more than once and then start a batch with a mix of new and stale values. Close can save partly read settings and shut the window. The View buttons open folders anyway. A bad field should stop the command with one "Please enter an integer." prompt, leaving the values, the stored settings and the output untouched and the window open. Tests should also confirm that quality, thumbnail size and "Do It Fast" actually reach the job.

Today `UpdateData(true)` writes straight into the members as it reads. `m_inputDir` and `m_outputDir` are taken first, then `pull_int` reads percent, then `m_fast` and `m_thumbDir`, then thumbnail size and quality. On the first field that does not parse it prompts and returns false, but whatever came before that field has already been taken. None of the callers check that false. `StartBatch` calls `UpdateData` and then `Validate`, which pulls again, so the prompt can appear twice. `Validate` then checks the half-read values with `ValidateJobSettings`, and the batch may start. `SaveSettings` writes the half-read values to the store. `reject` saves and closes, and the three View handlers open whatever directory happens to be in the members.

The root cause is that the pull is not atomic and its failure is not passed on. I want it all or nothing. I'll start from `CurrentValues()` as a `StoredSettings` copy, read every field into that copy, and call `TakeValues` only when every number parsed. On a failure the members stay exactly as they were. Reordering the reads so the numbers come first would not be enough, because a bad quality would still leave percent already taken. Reading every field and collecting all the errors would mean more than one prompt, which is not what is wanted.

Next, every caller has to honour the result. `Validate` returns false as soon as the pull fails. `SaveSettings` becomes a bool that writes nothing when the pull stopped. `reject` returns early on false, so the window stays open with nothing saved. The View handlers return without opening a folder. `StartBatch` stops pulling on its own and relies on `Validate`, which gives one pull and one prompt. When it needs to save, it calls `WriteSettings(CurrentValues())` directly instead of `SaveSettings`, because the values were just pulled and a second pull is pointless. `accept` can keep ignoring the result, since it doesn't close anything afterwards. The header comments should describe the new contract.

The test pins this down for every command and every bad field. It is data-driven over Resize Photos, Reduce By % and Close, against percent, thumbSize and quality, with "12abc" typed into the field. It checks for exactly one "Please enter an integer." message. It checks that nothing is running, the window is still visible and the resize button is still enabled. `m_inputDir` must still be empty and `m_percent` still 50, which proves earlier fields weren't taken either. The stored "inputdirectory" must be empty and "percent" still "50", and the output folder must not exist, both right away and after a short wait, since a batch started by mistake would create it.

While I'm here, I want a test proving that the other fields really travel to the job, because nothing pins that today. I'll write a 120×60 JPEG and run with percent 50, quality 30, thumbnail size 40 and fast checked. Then I'll decode the copy and compare it byte for byte with a reference: the same source scaled to 60×30 with fast nearest-neighbour and saved at quality 30. The copy must also differ from the non-fast reference and from a quality-100 one, so the match isn't a coincidence. The thumbnail, written as `wide.bmp`, must be 40×20, the longer side being the size typed.

For that, `WritePhoto` gains a format parameter that defaults to BMP so existing callers are unchanged. I also need a small `Pixels` helper that returns a picture's rows as bytes, or empty when the file fails to load, plus the `QFileInfo` include for the existence checks.